tintara-batch's --match only accepts a reference that is an exact monotone of one tint. A reference saved as JPEG, resized, or captured with a bit of window around it has many pixels that fit no single tint exactly, so --match refuses it as "not a monotone", even though its tint is obvious to the eye. I want --match to recover the tint from such near-monotones and still refuse pictures that really mix tints. I also want a --match-region X,Y,W,H option that measures only part of the reference, so a screenshot can be used without cropping it first.

Right now MatchTint reads the reference with ReadPicture at a fixed 24-bit screen depth, converts it to a 24-bit TBitmap and passes it to EstimateTint. An Exact result prints CB,CR and returns the tint. Ambiguous and all-clamped results are reported and refused. A Nearest result is also refused: the code reports how many pixels fit the nearest tint and returns nothing. That last case is the problem. Compression noise or resampling shifts almost every pixel by a step or two, so almost no reference found in practice reaches Exact.

One option is to loosen the Nearest case and accept it when enough pixels fit the nearest tint. I don't trust that. Under lossy noise the exact-fit count can be tiny even for a clean monotone, and it can be large for a picture that is mostly one tint with a second tint in it. A direct measurement is more robust. MeasureTint takes the median chroma of the mid-tone pixels whose channels all stay clear of 0 and 255 by kClampMargin, since clamped or dark pixels don't carry the tint faithfully. It also reports how widely that chroma spreads. If the spread is at most kMonotoneSpread, I accept the rounded tint. If it is larger, I refuse with two messages: the old count of pixels fitting the nearest tint, and the measured spread compared with the limit. The Exact path stays first and unchanged, so clean references behave as before. Only Nearest falls through to MeasuredTint.

There are edge cases. If too few pixels are unclamped mid-tones, MeasureTint gives nothing, and I report that the tint cannot be told instead of guessing. An accepted measurement is always reported, not only under verbose, because a measured tint is an inference and the user should see how firm it is: the spread and how many of the measured pixels lie within one step. Verbose adds the median chroma and the luminance and clamp bounds used. Printing to stdout and flushing moves into PrintTint so both paths print the same way.

For the region, MatchTint now takes the whole BatchOptions and reads through ReadReference with the reference name and the optional region. The fixed screen depth and the 24-bit conversion leave this file, and I need to check that ReadReference keeps that reading. A region that falls outside the picture throws RegionOutside. Run catches that before the generic std::exception handler and prints its own text after the quoted name, instead of wrapping it as a read failure.

Outside this file, the option parsing gets --match-region, which needs --match. It is parsed into PictureRegion and rejected unless it is four whole numbers with a size of at least 1. The help text says the region counts rows as stored, and ReadReference has to honour that for bottom-up formats. To keep the signatures manageable, the option texts are grouped into one struct. BatchOptions gains matchRegion.

Tests should cover these cases:
- An exact monotone prints the same tint and messages as today.
- A JPEG-noised monotone yields its true tint together with the measured report.
- A two-tone picture is refused with the spread message.
- A picture that is nearly all black or white is refused as untellable.
- A region selecting a monotone patch inside a mixed screenshot gives that patch's tint.
- A region outside the picture is reported with the reference's name.
- A malformed or zero-sized region is rejected on the command line.